The history library keeps its own row model, which duplicates clip-list logic just to show a capped title for each clip. Other views that build on the shared clip list cannot get that capped title, so each would need to repeat the cut. A title can be an enormous single line, and handing it whole to the font for measuring or eliding is wasteful. The shared clip list model should offer the capped title, usable from QML and for accessibility, so that the history rows and other lists can drop their private copies. The title should be cut only when a row first needs it.

Right now the shared ClipListModel serves ids, names, folders and tags, but it has no bounded title. The history view gets one through its own HistoryRowModel. That model stores a Row per clip holding the clip, a title cut by boundedTitle, and the symbol. It recomputes titles eagerly in setClips and answers DisplayRole and AccessibleTextRole with the title. This is a second list model beside the shared one, and its diffing is simpler. I want the history view to sit on a subset of the shared model, and that only works if the shared model can give the capped title itself.

I'll move the cut into ClipListModel as a static shortTitle. It works the same as before: take the clip's displayTitle, keep left(shortTitleGraphemes * 4) code units so that any cluster still fits, then cut with text::truncatedToGraphemes to shortTitleGraphemes (240). That keeps the cost bounded even for a 100 KiB line. The model exposes the result as ShortTitleRole, named "shortTitle" for QML, and also answers Qt::AccessibleTextRole with it. I'm not computing titles eagerly the way setClips did. I'll keep a mutable QList<std::optional<QString>> m_shortTitles beside m_rows and fill each entry the first time data() asks for it. Most rows are never painted, so cutting every title on each reset would be wasted work.

The hard part is keeping m_shortTitles exactly parallel to m_rows. reset resizes it to all nullopt. Each remove in update, for both the inner block removal and the tail trim, removes the same range. An insert puts nullopt in. A move moves the same entry. When a clip is in `changed`, its entry is reset so the title is cut again from the new clip. If any of these paths misses, data() indexes the wrong row or runs past the end. I'll also add clipAt so that subclasses such as the palette's row model can reach a clip by row when they override data().

Tests should check that ShortTitleRole and AccessibleTextRole return the same value. A title longer than 240 graphemes should come back with exactly 240, and a title made of multi-unit clusters should not be split. After update inserts, moves, removes and changes rows, each row's short title should match its own clip, and a changed clip's title should follow the new text rather than a stale cached one.